The renderer and shader-library tests leave the private copies they make behind on disk. In the binding test the second renderer, "renderer-b", and every fresh shader library each leave a copy. These pile up between runs. Each test should clean up its copies once loading is done, without changing what the tests check.

Today `OneLookupPerNamePerHandleAndRebinding` passes the result of `privateCopy(GLINTWEAVE_MR_RENDERER, "renderer-b")` directly to `loadRenderer` and never keeps the path. The helper `freshShaderLibrary` does the same with `privateCopy(GLINTWEAVE_MR_LIBRARY, "kl4v_glintWeave")`. Because the path is thrown away, nothing can remove the copy, and each run leaves files behind. The copies probably exist to force a distinct loaded module and handle, which is why the test uses them at all.

I'll hold the path in a local `copy`, load from it, and then call `std::filesystem::remove(copy)` right away. I remove it right after loading instead of at the end of the test so that an early failure or a skip can't leak the file. This relies on the loaded module staying mapped after its file is unlinked. That holds on POSIX. It needs checking on Windows, where deleting a loaded DLL probably fails. `remove` there returns false or throws depending on the overload, so I should confirm that isn't fatal. The test still has to show that `b` works and counts lookups after its file is gone.